When Ctrl+C stops a vconv batch, the file that was converting keeps its trailer, but it stays under the same name a finished conversion would get (for example first_(new).avi). Nothing marks it as cut short, so a user can mistake it for a complete result. The partial output should be left under a name that clearly says it is incomplete. The "stopped" report line should give that name so the user can find the file.

Right now a SIGINT during a batch makes vconv finish the running file's output with its trailer. It reports that file as "stopped" and reports the files that never started as "not converted", and the exit code is 1. The partial file keeps the ordinary output name, first_(new).avi. So on disk a stopped conversion looks the same as a finished one, and the report line "first: stopped" doesn't say where the leftover file went. The cause is that the stop path only finishes the file and doesn't rename it.

I want the stopped file renamed once its trailer is written, with the marker _(未完成) placed before the extension, which gives first_(new)_(未完成).avi. The stop line then becomes "<input>: stopped: <path>". Deleting the partial output is the other choice the code suggests, but that throws away the minutes of video already encoded. The trailer is written on purpose so the file stays playable, so keeping it under an honest name is better. The rename has to come after the trailer is written and the file is closed. Otherwise the decoder can't read a duration. A name clash with an existing file, and the outputs of files that never started, still need a look in the CLI code.

SignalStopsTheBatch should pin down the exact stdout, including the new path. It should check that the output folder holds only the renamed file and no copy under the normal name. It should also check that the renamed file loads and reports a duration greater than 0.